The tarnel tool has no way to pick one adapter from its own command line. Today the only way to choose an adapter is the TARNEL_ADAPTER environment variable, while tarnel-cli already accepts an adapter choice. tarnel should accept --adapter SERIAL|PORT, with --adapter=SERIAL|PORT also allowed, and the option should override the variable. This makes scripting simpler and keeps both tools consistent.

Right now TarnelMain parses the options, sets quiet mode and decides whether to go offscreen. Nothing there looks at an adapter. The only way to pick one is to set TARNEL_ADAPTER by hand. tarnel-cli had its own file-local ChooseAdapter that wrote the variable with _putenv_s or setenv. I'm moving that logic to a shared platform/AdapterSelection function. It takes an optional value and probably returns the value it replaces, so RunProgramRequest can hand the earlier choice back when it finishes and ResetProcessGlobals can clear it with nullopt. TarnelMain then only needs to call ChooseAdapter when options.adapter is set, and it has to do that before any backend is installed. The parser change and the new usage text line are separate pieces, and the usage text says the option replaces TARNEL_ADAPTER.

While I'm in here, StartGuard's hand-written argv0 basename duplicates code in the help text file. That copy only checked '\\' on Windows, while the help text copy checked both separators. I'm replacing both with the shared ProgramBaseName. It treats '/' and '\\' as separators on Windows and keeps programName when argv0 is null or empty. Tests should check that --adapter=X and --adapter X both set the choice, that it overrides an existing TARNEL_ADAPTER, that leaving the option out keeps the variable, and that ProgramBaseName handles Windows paths with mixed separators.